The frame pacing benchmark judges the game's frame intervals only against the period: the 99th percentile against the median, the worst against the period. On a machine with a software renderer, an X server and other load, intervals stretch for reasons no program escapes. A late frame then looks like the game's fault when it may not be. The pacing figures should also report the same intervals, late frames and work times for a bare window that draws a full-window picture every period under the same main loop, and the game's figures should be judged against those.

Today pacedLevel runs the end-to-end level in a child through runLooped. After kPacingWarmMs it records, for each frame, the interval since the previous frame's end and the step's own time. It keeps this up until kPacingWarmMs plus kPacingMs has passed, then sends the intervals followed by the work times, or a single -1 when nothing was recorded. BM_FramePacing splits that vector in half and turns it into the median, 99th, worst and late-frame counters. main then checks the 99th percentile against the median and the worst interval against period_ms, with limits of 1.1 and 2 periods.

The flaw is that nothing separates the game's cost from the environment's. A presented frame under the software renderer, the X server's scheduling and the machine's load can be late in any program. A late worst interval or a wide 99th percentile alone does not show the game did anything wrong. What I need is a baseline taken in the same conditions: a bare window under the real main loop that draws a picture over the whole window and presents it every period. Each game figure can then be compared with its bare counterpart. Drawing a full-window picture matters; presenting an empty buffer would understate what the software path costs per pixel and flatter the baseline.

The recording logic should exist once, so both runs measure exactly the same thing. I will lift it into a small FrameEnds class. It holds the start, last end, intervals, work and a frame count. Its frameEnded takes the step time and returns false once the figures are sent. pacedLevel keeps its jump schedule. It reads frames() before calling frameEnded, so the index driving the key presses is the same one the old local counter gave, which was incremented only after the keys were pushed. The bare window becomes a PacedWindow, a TKAL::App. Its start sets up the window through bench::bareWindow, uploads the picture and sets pixel drawing. Its step clears, draws the picture, swaps, and reports the elapsed time to its FrameEnds. It runs through TKAL::runMainLoop on systemLoopClock, so it gets the same scheduling as the game, including whatever the loop does about late wake-ups.

The counter code moves into intervalCounters, which takes a prefix. The game's figures keep their old names and the baseline's get "bare_". BM_FramePacing runs the bare window in a child first, then the level. Each failure gets its own skip message, and an odd-sized reply counts as failure. That also catches the lone -1 sent when no work was recorded, since a vector of one is odd. I build the sent vector as a copy of the intervals with the work appended instead of appending into the member, so FrameEnds' state stays as recorded.

In main, the pacing figures change to compare the game's p99, median and worst against bare_p99_ms, bare_median_ms and bare_worst_ms. I keep the 1.1-period limit for the two percentiles and the 2-period limit for the worst, since the constants still express the targets. The comment at the top of the file needs a clause saying the figures sit beside a bare window's, and why. period_ms still goes out as a counter.

To check it, I want both runs to produce even-sized, non-empty replies. I want every bare_ counter to appear next to its game counterpart, and the game's key schedule, a press at frame 0 mod 50 and a release at 10 mod 50, alternating sides, to stay as it was. It is also worth confirming that the bare window finishes once the measured time is up, because its step returning false is the only thing that ends its loop.